The product title "Vindral Fernway Edition" is hard-coded separately in several UI files: the title strip, the progress window and the message boxes. It also sits in an app-level header. Renaming the game, or a typo in one copy, leaves the displays out of step. Every place should read the name from a single definition.

Right now the title strip code keeps its own file-local kProductTitle in an anonymous namespace. It uses that constant for both text_measure and text_draw, placing the name at the strip's right edge. The progress window's window_set_title and the message box's make_box each carry an identical copy. APP_TITLE already exists next to APP_CLASS_NAME and APP_VERSION, but that header is game-specific, so UI code reaching for the name would pull in those unrelated values. I'd rather move APP_TITLE into io/app.h, which the game header already includes, and leave a comment there pointing at where the name now lives.

The title strip then just uses APP_TITLE. The string stays the same, so the measured width and the right-aligned position kTitleRight from the edge don't move. The message box file needs a new include of io/app.h. This file and the progress file still need a look to confirm they pick up io/app.h somehow. A check should confirm the strip, progress caption and message box captions all render the same name as before.